When a received file cannot be written during an upload, the message line names the system's raw reason, such as "Read-only file system". That text is usually in English whatever the user's language. The end message lists the same file only by the step that failed, such as "disk full" for a failed line write. So the two places disagree, and neither one tells the user in their own language why it failed. For the common causes (read-only disk, no permission, full disk, missing folder), both places should give the same cause, translated.

Today stateWriteFile builds two texts for a file that was not written. The not-saved line kept for the end message uses writeFailureText(result.Failure), which names the step that failed. The live message line uses result.SystemReason when it is non-empty and falls back to the step text otherwise. So the same failure is described two different ways, and the system reason is whatever the OS gives, probably untranslated. The step text is misleading too: a failure in WriteLines is labelled "disk full" even when the real cause is EROFS or EACCES.

I want one function that gives the cause once, with both lines using it. A string reason is the wrong thing to classify, so the writer has to expose the errno. UploadFileResult gets a SystemError field, which each failing step fills from the writer. WriteCauseOf maps that number to a small set of causes. EROFS is read-only. EACCES and EPERM are no permission. ENOSPC, plus EDQUOT where it exists, is disk full. ENOENT and ENOTDIR are a missing folder. For those four, writeCauseText returns new language keys. For Other, it keeps the system reason. For None, meaning a failure with no errno, it uses the system reason when there is one and the step text otherwise, as before. Computing the text once into a local means the two places cannot drift apart again.

Other changes follow from this. The four new msgBox keys need entries in every language file. The fake writer in the state-machine tests should take an errno rather than a reason string. The width test should check each new cause text against lbPrintMessage, plus unmapped reasons like EIO and EBUSY. Tests should show that an EROFS failure puts the read-only text on both the live line and the end line. They should also show that an unmapped errno gives the system reason and that errno 0 gives the step text.